Several request kinds can leave the scheduler's memory and its saved configuration out of step. Add New and manual Purge save on their own, in the middle of the request. If that save fails, tasks, queues or users that were added, and tasks that were purged, stay changed in memory while the store does not have them. A failed request should leave the configuration exactly as it was before.

Two smaller problems need fixing as well. A user who gains the right to maintain users can keep cached user records with blank password hashes, because the versions have not changed. A client that connects over IPv6 only gets a task submit address that is not IPv4.

Today HandleAddNew writes its reply and then returns SaveChanges(). HandlePurge calls ManualPurge and then SaveChanges() before it replies. AddTask, AddQueue and AddUser change the queue manager and access rights in memory as they go, and nothing records how to reverse those changes. When a save fails partway through, or a later block in the same request is refused, the in-memory model keeps changes that the store never received. The next successful save by some other request would then persist them without anyone asking. I want every change a request makes to be reversible, so the request can be rolled back as a whole. I also want saving to stop being done inside each handler; it probably belongs in the common request path, which can run the undo on failure. That path still needs checking, so that it saves once and calls state.undo when the save fails.

For the adds the undo is simple, and it captures identifiers rather than pointers. A task is removed from its queue by queue number and id through SelectQueueById and RemoveTask. A queue is removed with RemoveQueue(id). A user is removed by name with RemoveUser. Capturing ids matters because earlier undo steps can remove queues or tasks, which probably invalidates references taken at add time.

Purge is the hard case, because ManualPurge only marks tasks, and the save then drops purged tasks from their queues. Before purging, I record each queue and id whose entry is not yet purged. After the purge I check which of those now report SelectedTaskPurged, and I serialize each such task to a text document with SaveToStream. The undo closure then has two cases. If the task still sits in the queue, it clears the purged flag and calls SetModified. If the task is gone, it rebuilds it with RestoreTask from the document. Taking a snapshot of every task up front would be heavier, and it would capture tasks the purge never touches. The queue pointers held in the first pass are only used before any undo runs, so they remain valid.

For user synch, a requester with kRightsUser could get kUserUnchanged for a record whose version matches but which the client cached with a blank hash, from before it gained the right. Comparing versions alone cannot detect that. So I compute seesHashes once and skip the unchanged shortcut for such requesters, which means they always receive full records. Requesters without the right keep the shortcut and still get cleared hashes.

For the submit address, RemoteAddress can be an IPv6 literal, but the task field holds IPv4. I validate it with TOVNIPV4Address().Parse and store "0.0.0.0" when it does not parse. The real address still appears in the request's events.

The tests need a way to send through a second handler and from a chosen peer. They also need a text dump of the configuration: the id counters, the queues with their tasks and purged marks, and the users. With a store that refuses saves, an add or a purge should fail and leave that dump unchanged. An IPv6 peer should yield 0.0.0.0. A user with user-maintenance rights should get full records even when the versions match.